A batch series leaves behind the temporary copies it writes beside the user's documents: the ID file and the combined files. Nothing ever removes them, so they pile up. Also, each cycle loads one of these copies with no word of which user document it comes from. Both should be fixed.

Today `prepare` calls `freshTemporaryName` for the ID file or the first combined file. In combined mode, `advance` builds a fresh combined file for every next entry. No path is kept, so nothing can unlink them. I'll record each path as it is made and delete them all together. I can't do that at stop, because a cycle may still load the current file. The safe points are the next `prepare` (a new start) and the destructor, after `thread_.join()` and under `mutex_`. When `advance` runs on a stopped series, it should only move the selection, or bump the count in ID mode. It should not build or write a file, since the next start makes one anew and would otherwise delete it unused.

For the loader I'll add `currentBatchDocument` to `BatchPort`. The window returns `chipDocument()` under the lock, and `runBatchCycle` passes it to `loadData` with the path. `loadData`'s signature has to change to match. `OneChipPort` and the test port must implement the new method. Tests should pin down three things: `loadData` receives the document, copies vanish on restart and on destruction, and a stopped series creates no file.